The run script writes a settings file from a template in the scripts folder. Nothing checks that this template still matches the built-in default settings. If the defaults change, or someone edits the template, the run folder quietly gets different settings. Once the root and Python path are filled in, the template should produce exactly the defaults plus those two values.

The run script takes scripts/settings.template.toml and puts real values in place of its two placeholders, @ROOT@ and @PYTHON@. The template is a separate copy of what SystemSettings::defaults() holds in code, so the two can drift apart without anyone noticing. What I need is a test that ties them together. A copy held in the test or a generated template would only move the drift somewhere else. Reading the real file from KX_SOURCE_DIR checks the artifact that ships.

The test fills in both placeholders the way the script does. It replaces every occurrence, since a placeholder may appear more than once. It writes settings.toml into a TempDir and loads it with read_settings_file, the same parser the app uses. It then compares the result, as a whole, to defaults() with root and recipe.python_path set to the filled-in values. Comparing whole structs needs an equality operator on SystemSettings, which I probably have to check for or add. A missing template file should fail the test on its own, not show up as a parse error.